The term check passes a ticket file's Losnummer through exactly as it was typed in the editor. An empty or malformed Losnummer still gets played with its Superzahl, and with Spiel 77 and Super 6 too. A longer one is used whole. The check should use the first seven digits only. Without them it should leave out the Superzahl and the add-on games, both in the check and in the stake, and say why. That notice should appear in the problem lines and beside the editor's Losnummer field.

Right now PlayOf copies ticket.lotNumber into TicketPlay and turns on spiel77 and super6 whenever the term says so. A Losnummer that is empty, "1" or "12345a7" therefore gets evaluated as if it were valid, and "123456789" is passed along at full length. I want one reading that the check, the problem lines and the editor share: ReadLotNumber. It returns the seven digits (empty when there are none), a full line such as "Losnummer fehlt", and a short hint for the field, such as "keine siebenstellige Zahl" or "geprüft mit 1234567". Keeping it in one place means the tab, the window and --check all say the same thing.

PlayOf then plays only those digits and gates the add-ons on Usable(). The edge cases are an empty string, fewer than seven characters, a non-digit anywhere in the first seven characters, and input longer than seven characters, which is accepted but noted. A seven-digit Losnummer produces no line at all. ProblemLines and the term line still need to cover a missing Losnummer. A test should show that four right gives class VI rather than V without a Losnummer, that the add-ons are not played and not charged, and that each problem line reads exactly as expected.